When a gauge gets a value outside its scale, the dashboard prints the end of the scale instead of the actual value. For example, an engine speed of 9000 shows "8000", and an LPG temperature of -20 shows "0". The needle stopping at the end of its dial is fine. The number in the box under it should be the real reading, so the user can see how far out it is. A glitch reading can be very large, such as 4800000 rpm. That number still has to stay inside its grey box and not spill past it.

Today CClock::setValue clamps the incoming value to m_minimum..m_maximum and stores the clamped result in m_value. Everything downstream reads that same member: the needle angle, the invalidated needle regions, value() and valueText(). The existing test even pins the clamping down. It expects value() to be 8000 and the text "8000" after setting 9000, and 0 after setting -20 on the temperature gauge. The clamping is right for the needle and wrong for the text, and one stored number serves both.

I want to split the two. m_value keeps the raw reading. A new needleValue() returns the clamped value. The needle painting and the needle regions in setValue go through needleValue(), so the old needle region is computed from the previous clamped value. That keeps repaints identical to before for in-scale values. It also means a value moving from 9000 to 9500 still repaints the value box, though the needle doesn't move. valueText() then formats the raw value. I could instead keep clamping and store a second "display" value, but that duplicates state. Deriving the needle position on demand is simpler.

The edge case is width. A single glitch in the engine period can produce something like 4800000, and the box is only as wide as the value box. Since a new value only repaints needle regions plus valueBox(), text drawn past the box would leave stale pixels behind. So in paintMoving I measure the text with QFontMetrics. If its advance exceeds the box width, I scale the pixel size down proportionally, with a floor of 1. I only do this when the font actually has a pixel size; a point-sized font would report -1, and I leave that case alone. Truncating or eliding the text was the alternative, but that would hide exactly the information this change is meant to show.

Anything else calling value() expecting a clamped number probably needs a look, because value() now returns the raw reading. The needle-tip and repaint tests should still hold as long as they go through needleEnd with in-range values.

The test becomes data-driven across the three gauges: rpm, temperature and pressure. It covers values above the scale, below it, a huge glitch, and one inside the scale as a control. For each row it checks that value() equals the input, that needleValue() is the clamped end, and that valueText() prints the input. On a grabbed image, it checks the needle is dark red 85% of the way to the clamped end. It also samples 8 pixels left and right of the value box at its vertical centre. Both should be the grey background, which shows the printed number stayed inside the region a repaint covers.